The history commands resolve a bare FILE name against the working folder before the history folder. So a stray file of the same name in the working folder silently wins over the stored download. History export also lets two outputs name the same file, or an output overwrite the stored download itself. When one output fails, the others go unreported. Bare names should prefer the history folder. Clashing export targets should be refused as a usage error. Every write failure should be reported, with the remaining outputs still written. The help text should say all of this.

Today resolveFile first checks whether FILE exists as given and returns its absolute path. Only when that fails, and the name has no '/' or '\\', does it look in the history folder for the name with or without the ".d" suffix. I am reversing that order for bare names: the history folder first, then the working folder. Names with a folder part keep being taken as given. I also want a dangling symlink to count as present, so I test isSymLink as well as exists. Otherwise resolution would fall through to another location. For export, checkExportTargets gets the resolved stored path so it can refuse a target equal to the source. It should probably also refuse two targets that are the same file, likely compared by canonical or absolute path, which still needs a look.

writeExports currently returns a single failure string, so only one error is reported. I am making it return a list. Each entry goes to stderr, and the exit code is ExitUsage if any entry failed. Other callers of writeExports probably need the same treatment. The help text gains the bare-name rule, the clash rule, and exit code 2's wording about the remaining outputs still being written. Tests should cover several things: a bare name present in both folders resolves to the history one; a path with a folder is taken literally; clashing targets give exit 2 and write nothing; and one unwritable output still leaves the others written, with each failure reported.